When `--scan` runs against a port whose device is a network converter, it still walks every rate and parity for every address. A converter that sets the line rate and parity on its own side cannot be reached at a different rate from our end. The sweep therefore repeats the same address attempts many times over, and the hit lines report a rate and parity that mean nothing. The scan should try each address once over such a device. It should say up front that only addresses are being searched, and report hits without claiming a rate or parity.

Right now `RunScanCommand` builds the order with `meter::ScanOrder` from every address, rate and parity in the options, whatever the device behind `options.scanPort` is. `ScanHitLine` always prints the hit's baud rate and parity. Over a converter that keeps its own line settings, every rate and parity combination for an address is the same attempt. The sweep gets multiplied for nothing, and the output wrongly suggests the meter was found at a specific rate.

I'll ask `comm.NamedDevice(options.scanPort)` for the device name, classify it with `TransportOf`, and let `SetsLine` decide whether the line settings are ours to vary. I won't filter the finished order or special-case in the scan loop. Instead I'll shrink the rate and parity lists before calling `ScanOrder`, to a single entry each: the first of `options.scanRates` and of `options.scanParities`. That keeps the order's size and the progress count honest, and leaves the scan engine untouched. The code relies on those option vectors being non-empty, because `front()` on an empty vector is undefined. Option parsing probably guarantees this, but I should check. When the line isn't settable I'll tell stderr once, so the user knows why the sweep is short.

`ScanHitLine` gets a flag with a default of true, so other callers keep today's wording. When the flag is false it prints the address and the response time and says the rate and parity belong to the converter. The find-meter dialog needs the same narrowing, and the help text for `--scan` should mention it. Tests should check that both hit-line forms are exact, and that a converter device produces one order entry per address.